Building the Windows OpenGL editor with a newer compiler at higher warning levels produces warnings where the code loads the WGL extension functions for multisample pixel formats and swap control. These warnings break warning-as-error builds. The code should compile cleanly while still loading and calling these extension functions only when they are available.

In VSTGLEditor::open, the two WGL extension functions are fetched with wglGetProcAddress: wglChoosePixelFormatARB (only when sampleCount is nonzero and GL_ARB_multisample is listed) and wglSwapIntervalEXT (only when verticalSync is set and WGL_EXT_swap_control is listed). The result is cast straight to the ChoosePixelFormatArb and SwapIntervalExt typedefs with reinterpret_cast. wglGetProcAddress returns a generic procedure pointer, and compilers such as GCC's -Wcast-function-type warn when one function pointer type is cast to another with a different signature. Casting through void (*)() first is the form those compilers accept without a warning, and it does not change behaviour.

I could add the double cast at each call site. I would rather put it once in a small template, extensionProc, next to the typedefs, with a comment explaining the detour. That keeps both sites to one line, and any later extension loads can use the same helper. A null return must still come through as a null function pointer so that the existing checks on choose and swapInterval keep guarding the calls, and the double cast preserves that. The extensionListed checks stay as they are. A compile at the strict warning level should show no cast warnings. At runtime, multisampling and vsync should be picked up when the extensions exist and skipped when they do not.